The "Watched folders…" button on the Setup connection page has a fixed width, so a longer caption, such as a translation, gets clipped. It needs to show its full caption while staying aligned on its right edge with the wizard button above it.

Right now buildConnectionPage creates the watch button as a local QPushButton with a hard-coded geometry: x 494, width 150. Its right edge at 644 matches the wizard button above it. The button's text is set only at construction. Anything wider than 150 pixels is cut off, and nothing outside the page can change the caption afterwards.

I'll keep the button as a member, watchButton_, and add a public setWatchFoldersText that sets the caption and then resizes the button. The new width is the larger of 150 and the button's sizeHint width. The right edge stays pinned at 644, so the button grows to the left and keeps the column aligned. This is better than a wider fixed size, which would look odd with short captions. Initial construction goes through the same path. The header needs a forward declaration of QPushButton, and the .cpp needs <algorithm> for std::max, which still needs checking. A test should set a short caption and confirm the width stays 150 with the right edge at 644. With a long caption, the width should equal sizeHint and the right edge should still be 644.